When the command-line tool is killed mid-run by Ctrl-C, SIGTERM or a closed terminal, the temporary files it has already created stay behind in the user's folders. It should remove them before exiting. Separately, the tool should make sure the program's query-file folder exists, as the main program does, so query files saved there resolve in a copy that lacks it. Its drives.ini warnings should also carry the tool's own name.

Today main in the command-line tool builds the argument list, handles help and version, prints any drives.ini problems with a "vpk:" prefix, and dispatches to a verb. Nothing runs if the process is ended by a signal, so any temp file that FileSystem::TempFileName created with O_EXCL is left behind. The file system layer is starting to register each temp file it creates and to forget it again once it is deleted or renamed away. So the tool only needs to install the shared cleanup at the very top of main, before any verb can make a file. The cleanup then handles whatever is still registered. I prefer that to wrapping each verb in its own handler, because the registry already knows what is outstanding. A file that was renamed into its final place has been forgotten, so it is probably not removed.

After loading the drive table I call vpk::EnsureQueryFileFolder. It must come after the drive table, since it resolves the program folder through virtual paths. I ignore its result, because a missing folder should not block verbs that don't need it. The warning prefix becomes "vpkcli:" to match the tool's other messages, and I rewrap a few long printf lines. A test should kill a running verb with SIGTERM and check that no .tmp file is left. It should also run the tool in a copy without the Vpk folder and check that the folder appears.